Each video frame the player library produces is copied twice: the library fills its own buffer, and then the frame is copied into the shared memory segment. At high resolutions that extra full-frame copy costs real time. Frames should be written directly into the segment, and write()'s dropping rules should still apply.

Today write() takes a finished buffer. It checks the dimensions and the length against width * height * 3 and kMaxPayload, takes m_mutex, locks the shared memory, then copies the header and the payload. To let the library decode straight into the segment, I am splitting that into a begin step and an end step on one thread. The begin step validates the frame the same way and holds both the mutex and the memory lock. It returns the address just past the kHeaderSize header. The end step writes the header with the next serial only if the frame was really written. Otherwise it leaves the old frame in place, and in both cases it releases both locks. I remember width, height and length in m_pending and m_pendingLength so the end step can build the header.

Edge cases: a closed segment, a failed lock, or a frame that does not validate must return null with no lock held. A second begin before the end does not return null: m_writing is checked only after the mutex is taken, so on the same thread locking the mutex again would deadlock; from another thread the mutex just blocks. An end without a begin returns false. close() takes the mutex, so it waits until an in-flight frame is finished. The loader has to resolve the optional set_video_buffer_callbacks symbol and register both steps. Libraries without that symbol keep the copying path. Tests should pin down that end(false) keeps the old serial and header, that invalid frames hold no lock, that end(true) bumps the serial by exactly one, and that close() during a write waits.